The lane kernel gives back only each point's escape count, and that count is capped. A point that ends because a cycle or proof shows it periodic has its count forced to the cap, even if that was found after only a few iterations. So the feed has no way to learn how much work each point actually cost. We want every finished point to report the iterations the lanes really ran for it, next to its count. That lets the feed find the points that take longest and hand them out first, so they do not start last and hold up the end of a drawing.

Right now Retire reads s.count for each finished lane, clamps it to feed.limits.cap and writes that into chunk.counts. Nothing else gets recorded. In LaneRuns, once a lane's checkpoint comparison matches while it is still running, its count is overwritten with cap so that it retires as bounded. That overwrite erases the iteration at which the cycle was found. Reading the work back from count afterward would show the cap for every periodic point, which is exactly the wrong answer for cheap cycles.

I'll give LaneState a decided_at slot per lane. LaneRuns does a blended store of the current count into it under the same periodic mask, just before the count is set to cap. The field comment says a proof deciding should record it as well, so whatever path proofs use to force the cap probably needs the same store; I still need to check that. Zero means nothing decided early. StartLane and ClearLane reset the slot, and SwapLanes swaps it, because compaction moves lanes around. Any missed spot would leave a stale decision attached to the wrong point.

In Retire I compute the clamped count once and use it twice: for counts, and as the work value whenever decided_at is zero. A point that escapes or reaches the cap reports its count as its work, and a decided point reports decided_at. PointChunk gains a work array, so every chunk producer now has to supply one. The batching code and the Finished interfaces carry it through to the feed. A test should pin three things: a point that a checkpoint decides reports the cap as its count and its decision count as its work, an escaping point's work equals its count, and both values follow their point correctly across lane swaps and reuse.